The mail account window lets me choose TLS or STARTTLS only for the desktop client's IMAP and submission servers. The office's own POP3 and SMTP servers have no security setting, so those connections always run unencrypted. The field for the office's certificate authority also sits on the IMAP tab, which makes it look like it only applies to the desktop client. I want to pick the security for the POP3 and SMTP servers as well, and I want one certificate-authority field that is visible in both modes and trusted by every TLS connection. An empty port should fall back to the usual port for the chosen security.

Right now TFConfigMail builds two sets of tabs. One is POP3, SMTP and others for the classic mode. The other is IMAP and submission for the desktop client, and showModeTabs toggles between them. Only the desktop tabs get a security combo from addSecurity. The CA file field, kCaFile, is added to the imap page, loaded from account.caFile in loadDesktopAccount, and stored through DesktopMailAccount::Save. In Aceptar the POP3 and SMTP ports fall back to fixed 110 and 25. TdmMail::Account has no security or CA member at all, so the POP3 and SMTP connections can't ask for TLS.

The model now gets pop3Security, smtpSecurity and officeCaFile on TdmMail::Account. LoadMailConfig and SaveMailConfig read and write them. The CA value goes under the same setting key, trust::kOfficeCaSetting, that DesktopMailAccount uses, so both modes share one stored value. The window just has to expose this. I'll add pop3Security_ and smtpSecurity_ through addSecurity, right after each port field. In Load I set their indexes from the account. In Aceptar I read them back before computing the port, so the fallback can depend on the chosen security.

For the fallbacks I'll use UsualPort(security, plain, tls) everywhere instead of repeating the ternary. POP3 uses 110 and 995, SMTP uses 25 and 465, IMAP uses 143 and 993, and submission uses 587 and 465. The old ternary only treated Tls specially, so StartTls fell to the plain port. The test expects SMTP with STARTTLS and an empty port to store 25, so UsualPort presumably keeps that rule, and I should confirm it does. A port that isn't a number, like "abc" with POP3 set to TLS, should give 995.

The CA field moves off the imap tab onto its own small "trust" widget with a QFormLayout. I add it to the main layout after both tab widgets, so showModeTabs never hides it. Keeping two copies of the field, one per mode, would be simpler to place but would let them drift apart, and they point at the same setting anyway. Because there is a single widget, loadDesktopAccount no longer fills it. Load fills it from mail_.account.officeCaFile, and Aceptar trims it into the account before SaveMailConfig. storeDesktopAccount still reads kCaFile into account.caFile, since that line stays. After a successful Save it should also copy caFile into mail_.account.officeCaFile, just as it already does for userEmail, so the in-memory account matches what was written. I'll restructure it as an early return when Save fails. One thing to check: in desktop mode Aceptar may return before SaveMailConfig, so the desktop path has to be the one that updates officeCaFile.

A few edge cases. Accounts saved before this setting existed have an empty "pop3Segur", and MailSecurityFromSetting maps that to None, so the combos must show "Ninguna". The combo index has to line up with MailSecurity's enum order, the same way it already does for imapSecurity_.

The test should check several things. An older account loads with both combos at "Ninguna". The CA field is visible to the dialog in classic mode and still visible after switching to the desktop client. Accepting with TLS and a bad POP3 port stores "TLS" and 995, and STARTTLS with an empty SMTP port stores "STARTTLS" and 25. The trimmed CA path lands in the "imapCA" setting and in mail->account.officeCaFile. After switching to desktop mode and accepting a new path, both DesktopMailAccount::Load and mail->account reflect it.